If a repair is killed after reposting some articles but before the NZB is rewritten, the NZB never lists those new articles. A later run then posts them again. The NZB should always match what the journal holds, so each lost article is posted only once. It should also not be rewritten when nothing in it changes.

Right now TBatchRepair::Run returns straight after syncing the journal when Reposted is 0, and it also returns when the sync fails. In those cases it never calls UploadRepair::RewriteNzb. A run that follows a killed repair may find nothing missing, or only some of it, so the reposts the journal already recorded never reach the NZB. I want Run to always sync and rewrite, and to keep the first error through a small fail helper so a later error cannot hide an earlier one.

Rewriting every time means RewriteNzb would touch the file even when nothing changed. So I keep the bytes as read and call TSafeFile::Replace only when the document differs; otherwise it returns an empty QString. The existing test that checks a refused repair leaves the NZB byte-identical does not rely on this. I'll also switch the missing lookup to a QSet. The new test should kill the process after the first journal entry marked as accepted, rerun repair, and check that fewer than four articles are missing on the second run, that check passes, and that all eight articles are on the server.